The Options dialog is laid out on one fixed pixel scale: it is always 497 by 275 pixels, its controls sit at fixed pixel spots, and it forces its own template font. On desktops with other fonts or sizes, texts can come out cut off or cramped. The dialog should take its size and control positions from the font it is drawn in, and it should grow rather than cut any text. Being made against a fixed scale, the tests never caught this. They should show it holding for the common Linux desktop fonts at the sizes people actually use.

Today the constructor sets a fixed size from DialogUnits::Size(331, 172) and calls DialogUnits::SetTemplateFont(this). FitTexts then widens each text control toward a right edge given in dialog units. Because DialogUnits::X and Y are free functions on one fixed scale, the result is always the same pixels. The tests reflect that: they expect QSize(497, 275) and compare control geometry with DialogUnits::Rect. They only ever check one font, so they cannot show what a user at Noto Sans 11 pt sees.

The cause is that the unit scale is separate from the font. Once the layout is built from the dialog's own font, the base width comes from the alphabet's mean advance and the base height from the line height. A text that still does not fit its room should widen the base width, so the whole dialog grows instead of clipping. The height unit should stay exactly the font's. I could keep the fixed scale and just let more controls stretch to the right. But the template's room before each neighbour runs out at larger fonts, and vertical cramping would remain, so scaling the units is the real fix.

For the tests I want every layout check to run at many fonts, not at whatever the test host defaults to. A parameterized suite over DejaVu Sans, Liberation Sans and Noto Sans at 8 to 11 points covers the usual desktop range. The application font has to be set before the dialog is built, because the dialog takes it at construction. The fixture therefore holds a scoped object that sets QApplication's font and restores the previous one on destruction. It is declared before the dialog member so that it is constructed first. SetValues(SampleSettings()) runs in the fixture constructor, as it does for the existing fixture.

One trap is that Qt silently falls back when a family is missing, so a case named after Noto Sans could really test some other font. The first parameterized test checks that QFontInfo reports the requested family and that the point size matches. A missing font then fails loudly instead of passing by accident. The same test checks that the size equals the units' Size(331, 172). Test names are built from the family with its spaces stripped plus the point size, since gtest parameter names must be alphanumeric. A PrintTo makes failures readable.

The existing layout tests move from the fixed fixture to the parameterized one: no cut text or overlap, every text fitting inside its group, Low and High over the slider ends, the length field showing 100000 whole, and each template control keeping its place. Expected rectangles come from the dialog's own units, not the fixed DialogUnits::Rect. I also tighten the fit check. Each text's line height must fit its control's height, and the More, OK and Cancel buttons must hold their text width. The fixed-font size test now checks that the size follows the units, that the base width is never narrower than the font's, and that the base height equals it.

Other dialog tests that pin pixel sizes, such as Channel Properties and the progress dialog, need to switch to font-derived units too. I need the QApplication, QFontInfo, string and vector includes, and std::erase needs C++20.